When the recording and memo folders are unset, the program drops new recordings into its own install folder. For an install shared by all users, that folder cannot be written. Recordings should go by default to a "Talvinor" folder inside the user's music folder, and that folder should be created when it is needed.

Today FillPathDefaults fills empty m_RecPath, m_RecTelPath and m_MemoPath with the program folder, taken from GetProgramFolder. That is the wrong place for user data, and it fails when the install is read-only. GetSettingsPath also falls back to the XDG config folder in that case. I'll rename the parameter to recordingFolder and have the no-argument overload pass DefaultRecordingFolder(), which is the "Talvinor" folder under the user's music folder. The CLI's LoadRunSettings passes the same value. The history and memo-source defaults stay as they are.

Filling in the path is not enough, because the folder may not exist yet. I'll add EnsureDefaultRecordingFolder. It creates the folder only when one of the three paths equals the default and FileExists says it is missing. It makes one attempt, and on failure it traces the errno. It never touches folders the user chose. The comments on both declarations need the same update. Tests should check that empty folders get the passed-in value and that a user-set folder is left alone.